On the store page of the configurator, scrolling the mouse wheel over the page can land on a spin box, combo box or similar control and silently change its value. Values should change only when the user means it, so a stray scroll must not alter settings. This matches how the general tab is being fixed.

At the end of PaginaTiendaWidget::construye the page wires up its buttons and a Delete shortcut on gridAlmacenes, but nothing limits wheel events. Qt by default lets a spin box, combo box or slider take the wheel while the pointer is merely over it. A user scrolling a long page can therefore change a field without noticing. The general tab is getting the same treatment, through a helper in configurator/app/wheel_guard.h that is applied to each of its pages.

I call RuedaSoloConFoco(this) once at the end of construye, after every child exists. I do that rather than setting a focus policy by hand on each control, so the rule stays in one place and covers controls added later. I still need to check how the helper handles widgets created after the call, and whether a control without focus passes the wheel on to the parent scroll area. A test should confirm that wheeling over an unfocused control leaves its value unchanged, and that wheeling after clicking into it still works.